The X11 global-hotkey tests that run against a private Xvfb server have become noisy. They wrap every argument in string conversions, keep the display name in one string type while every use needs another, fill in key events field by field, and turn a count into a true/false flag only to turn it back into a count. They also carry includes and guards that do nothing. I want the same checks, the same Xvfb setup and the same cases, but written plainly and compactly, so a reader sees what each test claims without wading through the plumbing.

Today `XKeysFixture` stores the display as a `QString` built with `QStringLiteral` and `QString::fromLatin1`. Every time it hands the display to `xcb_connect`, in `SetUp` and again in `held`, it converts back with `toLatin1().constData()`. The name comes from Xvfb's output as bytes and is only ever consumed as bytes or as a process argument, so keeping it as a `QByteArray` removes the round trips. `':' + xvfb.readLine().trimmed()` produces it directly, and the assertion message can stream `display.constData()`. The argument lists for `Xvfb` and `setxkbmap` can use plain literals and the byte array, which probably rely on `QString`'s implicit construction from narrow strings. I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

Some guards in the fixture are redundant. The `ASSERT_TRUE(xvfb.waitForStarted())` adds little. If Xvfb never starts, `waitForReadyRead` fails, the display becomes a bare colon, `xcb_connect` yields a connection in error, and the existing `ASSERT_FALSE(xcb_connection_has_error(conn))` stops the test with the display in the message. The `if (conn)` check in `TearDown` also goes. As I understand xcb, `xcb_connect` returns a non-null object even on failure, and once the startup assertion is gone nothing can abort `SetUp` before `conn` is assigned, so `xcb_disconnect` can be called unconditionally. `keys.reset()` is harmless even when `keys` was never set. The includes for `QDeadlineTimer`, `QThread` and `unistd.h` look unused. I still need to check the rest of the file before dropping them.

`filter` currently takes an `xcb_generic_event_t *` and returns the filter's verdict, but no caller uses the result. The key-press test has to `reinterpret_cast` its stack event to call it. If `filter` takes `void *` and returns nothing, it matches what `nativeEventFilter` accepts anyway, and both `layout` and the key test can pass their pointers directly.

In the modifier table, the fourth column is a bool that gets mapped to `fires ? 1 : 0` before comparing with `pressed.size()`. Storing the expected count as an int makes the table say what is compared. The event can be aggregate-initialised as `{XCB_KEY_PRESS, keycode(XK_F4)}`, since `response_type` and `detail` are the first two fields of `xcb_key_press_event_t`. The rest stays zeroed as before, and `state` and `event` are still set per row. Using `QSignalSpy` directly, the lost-key test can compare the spy with `QList<QList<QVariant>>{{0}}`. That checks in one line that exactly one signal came with argument 0, which the size and value checks did in two. The two initial grabs can share one assertion, since either failing makes the rest meaningless. I keep the trailing `lost.size()` check after switching back to "us", because that is what pins down "told once".

The behaviour under test must not move. Losing `XK_a` to the Russian layout should still be reported exactly once. `F3` must stay held throughout. A repeated "ru" change must add nothing, and "us" must bring `a` back. For `F4`, only Ctrl and Ctrl with Caps Lock delivered to the root fire. Extra Alt, Super or AltGr modifiers, or delivery to a window other than the root, do not.

The refactor touches only the tests, so nothing else should need changing. I will run both `XKeysFixture` tests, and briefly break a row's expected count to make sure the int comparison really reports a failure tagged with the row's name.